Dividing a small wide integer by a 32-bit divisor is slower than it needs to be. Decimal division and related arithmetic call it often, usually on values that fit in 64 bits, so that path should become cheaper while giving the same quotient and remainder.

At present `WideUint::DivideSmall` always runs the limb loop. It walks from the top limb down, forms a 64-bit `part` from the running remainder and the limb, and divides once per limb. Values of one or two limbs are common. For them, this is two hardware divisions, or one division plus loop overhead, when a single 64-bit division would do. So when `size_ <= 2`, I take `Low64()`, divide it once, and write the low and high halves of the quotient into `limbs_[0]` and `limbs_[1]`. Then I set `size_` to 2 and call `Trim()`, and return `value % divisor`.

Edge cases matter here. With `size_` of 0 or 1, `Low64()` has to return zero in the unused limbs, and writing `limbs_[1]` has to stay within storage. Both still need a look. `Trim()` then has to reduce a zero quotient to size 0. A multi-limb loop shortcut, like the reciprocal trick in the decimal divider, isn't worth it here. Tests should check quotient and remainder for sizes 0, 1 and 2, including a quotient that shrinks to one limb or to zero, and also for larger sizes.